Two problems with saved report files. A float property can be saved as text that does not read back as the same double, so a value silently drifts on each save and load. And a file whose report objects nest too deeply is refused with a bare "Invalid file format" that does not say which limit was hit. The wanted outcome: floats round-trip exactly, and too-deep nesting is refused with a message naming the level limit.

Today ObjToXML writes each tkFloat property it saves with rtl::FloatToStr. By the shared form, that is the 15-digit general text, which is what existing files hold. It is not always enough to get the same double back. I want to keep that text wherever it does read back, so existing files and diffs stay as they are. Only when it does not will I fall back to FloatToStrF with ffGeneral and 17 digits, which always round-trips a double. The check parses the short text with StrToFloatLenient and compares the two as doubles, not as long double, since a double is what the file has to preserve. A parse failure only means the fallback is used. Non-finite values are returned as FloatToStr gives them, so NaN and infinity are never compared.

In ReadItem, the depth test is against kXMLMaxDepth with the generic message. The component tree now has its own bound, kMaxObjectDepth, set at kXMLMaxDepth - 2 so that a prepared page two levels down still fits in the file. SetParent enforces it with kTooDeepMessage. The reader should refuse deeper files with that same text, so the check compares depth against kMaxObjectDepth. Tests should pin two things: the deepest tree saves and reads back, and a file one level deeper is refused with kTooDeepMessage. A float float test that needs 17 digits should also round-trip exactly.